Identifying a field today means clicking stars on the image by hand before the program can propose a match. When the image has plenty of detectable stars, that clicking is tedious and shouldn't be needed. I'd like a "Résolution automatique" command, reachable both from the Option menu and as a button in the side panel's steps. It should find the identification without any picks, show the best candidate with the usual chart and crosses, and ask the one usual question so that the user still decides whether to accept it.

Form1Window builds the Option menu as a set of actions. The first is mnu_config, then a separator, then the calibration entries. The side panel has a grid called steps, with the CancelDownload button spanning both columns in row 2. I don't see any way to start an identification without picks. The work itself goes in a separate AutoSolve_Click(App&) declared in form1/auto_solve.h. This window only needs to expose it. The captions come from the language tables through PrecisionText::AutoSolve, and applyFormCaptions sets both form_.AutoSolve and form_.mnu_autosolve, so the model already has a button and a menu item to bind to.

In the menu, I'll put the new action first under Option, followed by a separator, so it stands apart from configuration. That takes the same action() helper the other entries use, with the name "mnu_autosolve". In the panel, I'll add a QPushButton with the object name "AutoSolve", bind it to form_.AutoSolve, and give it a minimum height of 30 so it reads as a main step. It takes row 2 across both columns, and CancelDownload moves down to row 3. Its click goes through run(...), the same way cancel's does, so any failure is handled like other panel actions. The menu action calls AutoSolve_Click directly, following the pattern of its neighbours. I'll probably keep it that way and check whether action() already wraps its callback. I'll also include the new header and put the residuals and wcs_export includes back in alphabetical order. The long mnu_stretchKind line gets wrapped only for formatting.

I considered reusing an existing step button or its slot. That would mix two flows, and binding a dedicated model field keeps visibility and enabled state under the model's control, just like the other buttons. The object names matter because UI tests and the binding probably look widgets up by them.

A test should drive AutoSolve_Click on the demo M67 field with no picks, once with a yes answer and once with a no. It should check that exactly one question is asked, that starsPicked becomes true, that clicpic[5] is visible, and that solved and the refinement solution depend on the answer. On yes, the refinement should use at least 20 stars. Separately, the residuals dialog's number cells need to keep their shown text while sorting numerically. That is a small cleanup in a separate file.